The city tests capture printed console output through a helper that lives under the game tests and keeps all captured text in one shared static buffer. Tests read and clear it through a global, so one test's leftover output can leak into another's expectations. The city tests should capture output per capture object and read it in a way that also resets it.

Today each city test constructs a PrintCapture but then reads the static PrintCapture::Text(). Where a test needs a fresh window, such as inside a loop of cases or before provoking a bad-index error, it calls Text().clear() by hand. Because the buffer is global rather than tied to the object, nothing links what a test checks to the capture it set up. The helper also sits in tests/game, so city tests depend on game-test code. I want a shared helper in tests/support next to scratch.h and child.h, a ConsoleCapture whose Take() returns what was printed since the last take and then resets. That one call covers both the assert and the manual clear. Where the capture is a fixture member, tests call m_Capture.Take() or fixture.m_Capture.Take() instead of the static.

The expected strings stay exactly as they are, for example the doubled "28 verts, 7 rooms, 92 codes" line from the demo load and the degenerate-room errors, so this is a pure swap of the mechanism. The tests should still pin the exact text. In the loops, each case should see only its own output, which Take() at the start of the iteration or a fresh fixture per case ensures. Other test files that include printcapture.h probably need the same change, and that still needs a look.